On btrfs, the check for whether another process holds a file misses processes that only map it, such as a running game's executable. In stat() each subvolume has a device of its own, but /proc/PID/maps names every file of the file system by one shared device. The device-and-inode comparison therefore never matches, and a mapped file looks free. Such mappings should be recognised. A different file with the same inode number in another subvolume must not be mistaken for the held one: the first file in each subvolume gets the same number. Behaviour on other file systems must stay as it is.

Today `mapsFile` opens the process's maps, reads it line by line with `fgets` into a 4096-byte buffer, and pulls the device and inode out of each line with `sscanf`. It skips continuations of lines longer than the buffer and reports a hit when `makedev(major, minor)` equals `st_dev` and the inode equals `st_ino`. That is sound wherever maps and stat() agree on the device. On btrfs they do not: stat() gives the subvolume's device, while maps gives the file system's. The test can never succeed there, so a native process that maps the file goes unseen.

Matching on the inode alone is not an option. Inode numbers repeat across file systems, and on btrfs the first file made in every subvolume is 257, so two unrelated files can match. I also cannot work out on my own which device maps will print. What I can do is map the file myself, one byte with `mmap`, and read `/proc/self/maps`. The line whose start address is my view carries the device the kernel uses for this file in every process's maps. That costs a mapping and a read, so I only want it done once, and only when some line has the file's inode under a device other than stat()'s. I will keep it in a small `MappedFile` object holding the fd and its `stat`. A nested optional records both "not asked yet" and "asked, nothing found". If the mapping fails, the answer is nothing, and no line under a foreign device counts.

A line with the right inode and that maps device can still belong to another subvolume. So before counting it I try to show it is a different file. I follow the mapping's own entry in `/proc/PID/map_files`, which only root may do. Failing that, I follow the mapped path below the process's own `root` link, which also works when the game lives in another mount namespace. The line is set aside only when one of these leads to the same inode number with a different `st_dev`. A path that now leads to a file of another number, because it was renamed or removed, proves nothing, and the line still counts. Wrongly calling a file free is the worse error.

The line parsing moves to the shared maps-line code that the Wine side also uses, so both read the start address, range, device, inode and path the same way. Reading line by line with a fixed buffer fits that badly. Instead I read the whole file into a vector that grows in 64 KiB steps, keep it across processes in `anotherProcessHolds`, and hand out a `string_view`. A failed read gives nothing rather than a partial buffer. `holdsAgain` and `anotherProcessHolds` take the `MappedFile` and pass `status()` on to `hasFileOpen`. `isOpenElsewhere` builds the object right after `fstat`.

The order of checks in `isMappedBy` matters. The inode comparison comes first and is cheap, so the costly self-mapping only happens for real candidates. The same-device case returns at once, which keeps every other file system on exactly the old test. The `cstdio` include goes; mman, algorithm, optional, string_view and vector come in.

Tests should set up a loop-mounted btrfs with two subvolumes, each holding a first-made file of inode 257 and of different sizes, and skip when not root or without btrfs-progs. A game mapping the file itself must be seen. So must one mapping it through a hard link that is removed after it maps. A game mapping the same-numbered file in the other subvolume must not be seen. Separately, mappings through a name with a newline, a since-removed name, and a path in another mount namespace should all still be recognised by device and inode.